In the radar chart, when a value set holds only one value, the same label is drawn twice on the same marker, so the text looks doubled or blurred. Each label should appear once. Cartesian charts should keep their current behaviour of nudging overlapping labels apart.

Today TRadarPainter draws every value label with DrawLabelBox straight away and keeps no record of what it has drawn. A series with a single value ends up with its label placed twice in the same box, right beside the marker. TCartesianPainter already keeps its own vector of label boxes and uses a private Covers check to move a label up by its height, at most six times. The radar painter has nothing like that. Rather than copy that vector and check into the radar painter, I want one shared TLabelPlacer in the chart style code. It refuses a label whose box and text are both exactly the same as one placed before. Otherwise it shifts the label by a step while it covers an earlier one, still for only a few tries, and then records it.

The radar painter passes a step of zero. That skips the shifting, so only exact repeats are dropped, and its labels otherwise land where they do today. The cartesian painter passes minus the box height and keeps its clamp to the top of the plot. It also now returns early when Place refuses a label. A test should pin down three things: a one-value radar series draws its label once; two different texts in the same box both still draw; and overlapping cartesian labels still step upward.